The fuzz target that polls the keyboard with every real key held, except F12, always expects F12 to read up. That is wrong when a loaded player's profile maps a gun button to F12's key code: the game then sees that key as the gun's and may read it down, so the fuzzer reports a failure that is not a shim bug. Both keyboard fuzzers should apply the same gun-key exception for F12.

In this fuzzer, `PollKeyboard` already treats F12 with care. It expects the byte to be cleared only when the real F12 was down and no gun owns that code. A file-local `IsGunKey` answers that question. It walks `playerSlots` for at most two players, bounded by `shimState.numPlayers`, and compares the code against each slot's trigger, reload, start, extra1 and extra2 keys. The other fuzzer's `PollAllKeysDown` has no such check. It asserts `keys[DIK_F12] == 0` unconditionally, so any generated profile that puts a gun button on F12 trips it.

I could copy the helper into the second fuzzer, but then the two copies could drift apart, for example when a new profile key is added. Instead I'll move it into a shared fuzz header as `fuzz::IsGunKey`. Both files will include `fuzz_shim.h` in place of `fuzz_game_window.h`, so anything they still use from the old header needs a look to be sure it stays reachable. Here the local definition goes away and the F12 branch calls the shared one. In `PollAllKeysDown`, the F12 assertion becomes conditional on no gun owning the code, and its comment changes to match. The check that every byte is 0x80 or 0 stays as it is. A good case to pin down is a profile where one player's key equals F12: the poll must pass whether F12 then reads up or down, while F12 must still read up when no player owns it.